A write through the socket thread reports only a byte count, and that count cannot be trusted. While a dispatch batch is running, bytes can be held back and reported as fully written. If the later flush fails, they are dropped without a trace. A caller also cannot tell "no connection" from "timed out" from "the connection failed". We want each write to say what happened to it. We also want the thread to keep a count of held writes and of out-of-step failures, readable from any thread, so callers can account for lost frames.

Today SendDataTimeout returns 0 at once when there is no socket or it is not connected. Otherwise it takes the io lock and calls either Send or SendMore. It uses SendMore when we are on the loop's own thread and m_batchLeft is still above zero. For SendMore, n comes back even though the bytes are only held. If the later flush in flushHeldBack fails, the socket drops them and fails itself, and nobody finds out. The caller sees the same short int whether the socket was gone, the write timed out, or the connection broke during it.

I'll route both entry points through a private write() that fills a WriteOutcome. SendDataTimeout keeps its int contract. The new WriteDataTimeout returns the outcome. NotConnected is set on the early return. When written equals n, I tell Written from Held by checking whether the tally's held counter moved across the call. That only works because the socket is pointed at this thread's kavra::WriteTally before the write, and the write runs under the io lock. On a short write, I report TimedOut if the socket is still connected or its last error is ETIMEDOUT. A connected socket covers both nothing going out in time and a partial write after which the socket failed itself. Otherwise I report Failed. I'm not adding a second status channel in CSocket. A tally the socket updates keeps deferred failures visible after the call that caused them has returned.

Other places have to follow. The destructor must detach the tally from the socket, since the tally member dies with the thread. The run loop should check for socket failure after the batch flush. CSocket has to settle partial, closed and held writes into the tally.

Tests should pin down several cases: Held inside a batch and Written outside it, NotConnected with no socket, a partial write reported as TimedOut, and a held frame lost at flush or close showing up in the tally.